A lossy decode that is resampled to 96 kHz is reported only as upsampled. The coder's wall is missed, and the track's cut-off is given as the resampler's wall. The tool should report both findings and put the music's end at the coder's wall, because these fake "hi-res" files are the common case.

At present, AnalyseProvenance runs LossyFinding on the wall it finds in the full spectra. It judges that wall at the track's own rate. In an upsampled track, that wall is the resampler's wall near 21.5 kHz, so the search for a coder looks at the wrong edge. Any MP3 low-pass further down is never considered, and the coder settings are named against 96 kHz. I'll let the upsampled branch search again in a band that ends below the resampler's slope. The band ends at the lesser of half the source rate and cutoffHz minus widthHz. The band's FindWall and FindHoles results are then treated as a track of 44.1 or 48 kHz, which SourceRate gives.

For this I need a helper that cuts ShortTimeSpectra down to the bins below a frequency. It copies the frame size and bin width, keeps average and every frame's power up to that bin, so the existing finders run on it unchanged. The bin count must be clamped between 0 and s.bins, so a limit above the top or below zero stays in range. The stored record has to rename its coders at SourceRate so it agrees with analysis.

The tests should pin down three things. A clean upsample must not be asserted as lossy. An MP3 at 128k resampled to 96 kHz should give both findings with a cut-off near 16.6 kHz. A stored record must name three matches at the 44.1 kHz rate.